The desktop window decides whether to draw by summarising the whole screen on every wake, walking every view even when nothing has changed. When something does change, even a single label's text, it redraws and presents the entire screen. I want a resting screen to cost nothing per wake, with no view looked at at all. A change that stays within one area should redraw and show only that area. Changes that move, add or remove views, or open a pop-up, should still redraw everything. This matters because the loop wakes often and full frames are wasted work.

Today `DesktopWindow::redrawIfChanged` lays out the screen, calls `display::screenFingerprint()` and compares the result with `shown_`. If the two differ it calls `redraw()`, which renders the whole screen either straight into the window's locked surface or into `last_`, then presents it. The fingerprint walks every view through `addToFingerprint`, so every wake pays for a full tree walk even at rest. Any difference at all costs a full render, because a single hash cannot say where the difference is.

The fix needs two things the hash lacks. First, views have to announce that something about them changed, so the check can skip the walk when nothing was announced. Second, the check has to report where the change is. I plan to add a checker object, `display::ScreenChangeCheck`, whose `check()` returns whether the screen changed and, optionally, the area in points. The window keeps one as `changes_` in place of `shown_`. Layer setters such as `setCornerRadius`, `setBorderColor`, the shadow setters, `setZPosition`, `setMasksToBounds` and `setOpaque` each call `noteScreenChange()`. Views probably need the same for text, colour and frame changes, and I still need to look at those setters. A per-view dirty flag alone would be simpler, but it cannot tell a content change from a move, add or remove. Those change what sits behind other views, so they must fall back to the whole screen. A setter may also store the same value again. That should be noted but should not draw, so the check compares the affected area's fingerprint before reporting a change.

Two cases stay outside the changed view's own bounds. The status bar's text takes its colour from the whole strip under it, so a change that reaches the strip must widen the area to the full strip. The clock in the strip changes when the minute turns even though no view was touched. The check has to notice that on its own and report the strip alone. A pop-up covers the screen, so showing one reports the whole screen.

On the window side I am splitting `redraw()` into `draw()` for the full screen and `drawArea(area)`, and moving the surface-locking test into `directTarget()`. `drawArea` renders with `render::renderScreenArea` into the window's surface when no kept frame exists, and updates only that rect. Otherwise it renders into `last_` and presents just the area. When neither works it falls back to `draw()`. I am recording `lastDrawnArea()` so callers and tests can see what happened. `redraw()` still calls `check()` so the checker's baseline matches the frame shown. The first check has no baseline and must report the whole screen.

An open edge case is animation. A running layer animation changes what is drawn without a setter call, so I am exposing `Layer::isAnimating()`, and the check probably has to treat animating layers as changed every wake.

The test should pin all of this down. It uses a view subclass that counts `addToFingerprint` calls and checks:
- the first check has no area;
- ten resting checks report no change and the count stays at zero;
- setting a label's text gives an area that contains the label's screen rect and is shorter than 30 points, and the count rises;
- setting the same text again reports nothing;
- changing the status bar title's colour covers the strip from 0,0 at 320 by 20;
- advancing `Clock` past the minute reports exactly that strip, then nothing;
- moving a view, adding a subview, removing it, and showing an alert each report a change with no area.